The comment on smoothSurface says only the interval's two end points stay fixed. In fact smoothing also keeps the points that keptPoints flags. The comment should say so, so readers know which design Cp points survive "Smooth". The shocks member of SmoothStrength should also be explicitly value-initialised.

Today the header comment for smoothSurface says the design Cp is smoothed over the interval with its two end points fixed. Just above it, keptPoints is described as what smoothing keeps of a surface, a flag per contour index. SmoothStrength also carries throughShocks and a ShockRule shocks used to find the kept shocks. So the one-line description understates what stays put. A caller reading only the smoothSurface comment could expect shocks and peaks to be flattened. I plan to name keptPoints in that sentence rather than restate the shock rule, so the two comments don't drift apart.

Separately, shocks in SmoothStrength has a bare declaration while weight and throughShocks have explicit defaults. I'll give it an empty-brace initializer so all members read consistently. Whether this changes anything at runtime depends on ShockRule's own member defaults, which I should check. No behaviour change is intended. A test could still check that a kept point's Cp is unchanged after smoothSurface.